The installer's license, readme, choose-directory and password dialogs are each written as a bare Win32 dialog procedure. Their state is passed by casting pointers through the init parameter or the window's user data, and every one repeats the same WM_COMMAND switch and EndDialog calls. This is hard to read and easy to get wrong. I want these four dialogs on the same dialog abstraction the rest of the UI uses. Their visible behaviour and return values must stay exactly as they are now, so that later dialog work follows one pattern.

Today each dialog here is a free `INT_PTR CALLBACK` procedure run through a local `RunDialog` wrapper around `DialogBoxParamA`. Any per-dialog data travels through the `LPARAM`. The text pages get a `PageLabels` struct whose `text` member is a pointer to the caller's `String`. The password box gets a raw `const String*`, which `OnPasswordInit` stores in `DWLP_USER` so that `UpdatePasswordButton` can read it back and null-check it on every `EN_CHANGE`. The directory dialog needs no state and passes 0. The problem is the untyped plumbing. Each procedure also duplicates the message dispatch. Nothing about the behaviour is wrong.

The plan is to move each one onto the `Dialog` base class from "ui/dialog.h". Judging by the include being swapped out, the language dialog probably already sits on that base, and I still need to confirm its interface: `OnInitDialog`, `OnCommand(id, code)`, `Handle`, `Item`, `End` and `RunModal(instance, template, owner)`. With that base the state becomes ordinary members. `TextPage` holds the labels and a reference to the text. `PasswordBox` holds a reference to the expected password. `DirectoryDialog` needs nothing. The folder browser becomes a private method that uses `Handle()` as owner, and the `DWLP_USER` slot and the casts go away. `PageLabels` loses its `text` pointer, and `ShowPage` takes the text as its own parameter. I could keep the free procedures and only tidy the casts, but that leaves four copies of the dispatch boilerplate and keeps these dialogs out of step with the rest of the UI.

Holding references as members is fine because `RunModal` is modal. The caller's `String` in `LicensePage`, `ReadmePage` and `PasswordDialog` outlives the dialog object, which itself lives on the stack for the length of the call. The old null check on the password pointer can go, since a reference cannot be null. `ItemText` now takes the item `HWND` directly, because every caller already has one from `Item(...)`.

Behaviour has to carry over exactly. The text page still sets its caption, label, OK and Cancel strings. It still normalizes newlines on a copy before filling `IDC_PAGE_TEXT`, because the edit control breaks lines only at CR LF. It still centres itself, puts focus on OK and returns FALSE. Its result is still folded to `kPageAccepted` or `kPageDeclined`, so an unexpected value such as -1 from a failed dialog creation counts as declined. The directory dialog still limits the edit to `kDirectoryLimit`, seeds it from `InstallationDirectory()`, writes the text back only on OK and returns 1 or 0. The password box still raises the edit limit when the password is longer than `kPasswordLimit`. It starts with OK disabled and enables OK only on an exact match. It also still ignores `IDC_DIALOG_OK` while the button is disabled, because Enter fires the default button even then. In every dialog both `IDC_DIALOG_CANCEL` and `IDCANCEL` end it as declined. Commands that no case handles return FALSE, as before.

Other code needs checking. The `Dialog` header must provide what I listed above. The removal of the "ui/language_dialog.h" include should not drop anything this file still uses. The public functions keep their signatures, so callers should not change.

Tests should pin down the following. The license and readme pages return accepted on OK and declined on Cancel or Escape. The directory dialog returns 1 and updates `InstallationDirectory()` only on OK, and leaves it untouched on cancel. The password OK button toggles on exact match as the user types. Enter while OK is disabled does not close the password dialog. A password longer than the default limit can still be typed in full.